The loot, trade and accept-trade text commands do nothing useful. Each one only reports that the feature is not built, even though shop and trade-cancel already work. Players need to be able to loot the targeted corpse and to request and accept trades by typing these commands. The commands should reach the real loot and trade behaviour, the same way the other commerce commands reach theirs.

In the command table, `loot`, `trade` and `trade_accept` ignore their Command and call `actions::not_built` with "loot_target", "trade_request" and "trade_accept". Their neighbours already forward through `cmd.p`. `shop` calls `cmd.p.host.open_merchant()`, and `track` calls `tracking_actions::request_tracking(cmd.p)`. The loot and trade logic now exists under actions/. The targeting code's corpse branch also routes to `loot_actions::loot_target(p)`, and the UI action handlers call loot, buy, sell and coin-offer methods on State. So these three commands are the remaining stubs.

I'll point them at `loot_actions::loot_target(cmd.p)`, `trade_actions::trade_request(cmd.p)` and `trade_actions::trade_accept(cmd.p)`, and include both headers. That matches how `track` and `interact_target` call into actions/. I won't go through the host, because of its loot and trade methods the host only exposes `open_merchant`, `close_merchant`, `trade_cancel` and `end_loot` as overrides. `trade_cancel` and `pickup` stay as they are.

Tests should check two things. First, /loot with a corpse targeted gives the same result as interacting with that corpse. Second, /trade and /trade accept send the request and the accept instead of logging not-built. Someone still needs to check how these behave with no target or a non-corpse target.